The fake server can only drop a connection a fixed number of seconds after accepting it. That makes it hard to drop the line at an exact point in the exchange. I want the server to close each connection right after a chosen answer count, sent whole. That lets tests pin down reply, noise and drop ordering deterministically.

Today Options has dropEvery, which closes a connection a number of seconds after accept. The faults test combines --slow 50, --garbage and --drop-every 4. It expects nine answers, then the noise, then the drop. That ordering depends on timing: four seconds just happens to land after the tenth answer. Server already counts answers per session in m_replies, but only bumps the count when --garbage is set, inside the condition. I'll add a dropAfter count to Options, defaulting to 0 for never. The counter in reply() must then increment unconditionally, so both features share it, and the comment on m_replies should say so.

The n-th answer must still go out intact, so I send it and then ask the session to closeWhenSent rather than closing at once. With --slow, the close has to happen inside the delayed send, behind the QPointer guard, not when the reply is scheduled. main needs a --drop-after option that rejects non-numbers and values below 1. The faults test should switch to --drop-after 10 and still see nine answers, the noise and then the close, in that order.